The declarations in the input-port code, the exchange-record header and its helpers, the port readers and the port tests put the pointer and reference symbols next to the name, as in `stEntree *list` or `const stEntree &entry`. The wanted style attaches them to the type instead (`stEntree* list`, `const stEntree& entry`), applied uniformly across these files. Mixed or off-style spacing makes diffs noisier and reviews slower. Only spelling changes; no behaviour, signature or layout may change, and the existing port tests should keep passing as they are.

Today every pointer and reference in these files binds to the name: the parameters of Connection, Deconnection, InitAmount, clearPort, smoothAmounts and snapAmounts, the local `stEntree &e` in smoothAmounts, the members `signal`, `reserve1` and `source` in the records, the InputPort helpers, the read*Port declarations, initEchange and makeEntree, and test helpers such as connectIds, checkCapacity and the `const char *name` field. Nothing is wrong with how any of it runs. The goal is only that declarations read as "type, then name", so that every file follows the same rule.

I move the symbol onto the type everywhere rather than converting only the files I happen to touch. A half-converted tree would be worse than either style. Since the token sequence stays identical, the mangled names, the static_assert on sizeof(stEntree) and the field offsets, and every call site are untouched. The logic of Connection, including its documented capacity - 1 behaviour, is left exactly as it is. One trap with this style is a line that declares several pointers at once, since `int* a, b` looks like two pointers. I still need to check that none of the changed lines do that. Wrapped declarations such as initEchange's second line keep their continuation indent. The trailing comments on the struct members keep their column because each line's length stays the same.

Headers and sources must change together so that declaration and definition read alike, and the tests get the same treatment. No new test is needed, because nothing observable changes. The existing capacity, connection and disconnection tests should pass unchanged. A formatting check run over the tree is probably the right way to keep the style from drifting back.